Every request that writes a request or reply copy opens the copy file, checks it, writes it and closes it again. A batch of requests through one set of service objects rewrites the same few copies over and over, so it pays that open, check and close every time. I want those copies kept open between requests of one set of objects. Each write must still land under the copy's name, whole, and only in our own plain file linked once, whatever has replaced, removed, linked or cut that name since the last request.

Today `WriteCopy` builds the target path, converts the text with `Utf8ToCp1252` and appends `\x1A`. It then tries `WriteInPlace`, which opens the name with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s it and accepts it only as a regular file of the effective user with one link. It fixes the mode if needed, writes, truncates only when the old text was longer, and closes. When the name holds anything else, it falls back to `ReplaceWithNewFile`. That is sound, but each request of a batch repeats the open and close for files that almost never change between requests.

I plan to keep the descriptor open in a per-object holder, `CopyFiles`, stored in `ServiceObjects` beside `replySorter`. It should be made lazily by the first exchange that has a copy to write and dropped in `Release`. Trusting the descriptor blindly is not acceptable, because the name may now point somewhere else. Looking at the open descriptor with `fstat` does not help either, since it only describes the file we already hold. So each rewrite does `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It compares device and inode with what was kept and applies the same ownership test on that fresh stat. I will pull that test out as `Ours` so both paths share it. One stat per request replaces an open, a stat and a close.

The write itself moves into a shared `WriteOver`, and opening with the check moves into `OpenOurs`, so `WriteInPlace` and the kept path do exactly the same chmod, write and truncate. Because a kept descriptor's offset has moved past the last write, I will write with `pwrite` from offset zero (`PWriteAll`) rather than seek first. For a freshly opened file this behaves as before. The truncate decision uses the size from the fresh stat, so a file someone cut shorter gets written whole and is not truncated needlessly. A file that grew gets cut back.

The edge cases fall out of the order of checks. If the name is gone, `fstatat` fails and the kept descriptor is closed. `OpenOurs` then fails too, and `ReplaceWithNewFile` writes the copy anew. A planted symlink fails the inode match, and `O_NOFOLLOW` keeps it from being opened, so the link is replaced and its victim is left alone. A second hard link gives `st_nlink` of two, so both the kept path and `OpenOurs` refuse it and a new file takes the name. Another file renamed over it has a different inode but is our own plain file, so it is opened, written over and cut from its longer length, then kept. When a write on a kept, matching file fails, `Rewrite` returns a reason. I log it and do not retry, the same as a failed in-place write in `WriteCopy`. An empty reason means only that the name moved on, so I fall through to a fresh write.

Besides the holder and its map keyed by path string, the destructor must close every kept descriptor. `Exchange` switches both copy writes to `objects.copyFiles->Write`. The test fixture class named `CopyFiles` clashes with the new type and becomes `Copies`. `WriteCopy` stays for one-off callers and shares `CopyBytes` and the logging helper.

A test should drive two requests per case so that the second one leaves a kept descriptor for the next request to run against. It should overwrite the start of the copy in place, then apply a disturbance: nothing, removal, a planted symlink, a second hard link, another longer file renamed over it, and a cut to a short size. The third request's copy must then appear under the name, whole. The victim file must keep its text, "keep" after the symlink and "first" after the hard link.